The 7z archive reader can only read a package image from a file: a Windows or POSIX path, or an open file descriptor. We want it to read an archive from bytes already in memory, and from any source a caller can give a length, a seek and a read. The extractor and kvpack should keep using the same portable reader. Tests and tools also need to read archives held in buffers, including archives that sit behind other bytes the way an archive does inside a package image. The results must match what reading the same archive from its file gives.

Today the reader's state holds an SDK file stream, `imageStream`, built by `FileInStream_CreateVTable` over a `CSzFile`. The look-ahead stream reads from that file stream directly. `ImageFileLength`, `ImageFileSeek` and `ImageFileRead` also go straight to `File_GetLength`, `File_Seek` and `File_Read` on that file. So the decoder's input and the file are one and the same, and memory input has nowhere to plug in. The header already has `ImageReadCallbacks`, the package layout's interface of length, seek and read, which `ArchiveImageReads` hands out. That interface is the natural seam.

Rather than add a second SDK stream kind for memory, I'll give the reader one input stream over an `ImageReadCallbacks`. Its SDK read and seek adapt the callbacks and track the position. The image file becomes just one implementation of those callbacks. `SetUpArchiveReader` points the input at the file, so existing callers behave as before. A new `UseArchiveInput` swaps in a caller's callbacks, and `UseMemoryInput` swaps in a buffer. The three `ImageFile*` functions and `ArchiveImageReads` then read through whatever input is current, and the header comments need to say "the reader's input", not "the open image file". The lifetime rule goes in the comments: the callbacks, their context and the memory bytes must outlive the reader's use of them.

The SDK seek adapter has edge cases. SZ_SEEK_CUR starts from the tracked position, and SZ_SEEK_END calls getLength. A negative offset larger than the base, or a target that overflows INT64_MAX, must fail as a read error and not wrap. The file seek must likewise refuse offsets above INT64_MAX before casting. A read that returns fewer bytes should advance the position only by what was read. The memory input itself needs its own small source file.

Tests should open an archive from memory behind a prefix of zeros, say 70001 bytes, and check that the entries match both the file read and the payload. Swapping the input after open to a shorter length simulates a file cut short, so truncation errors can be pinned down without writing broken files. A test opener in the test helpers can hold the bytes in a shared vector so they live as long as the opener.